The test-harness helpers for the instrument simulator carry features that nothing uses any more. These are the in-process settings redirection on the sandbox, the simulator's link-drop helper, the raw mode of the command log, and the collection of timestamped rx/tx trace events. Each piece adds state and parsing that has to be kept correct. The simulator's standard error still has to be drained so the process never stalls on a full pipe. The harness should keep only what the tests actually call, and keep its existing behaviour.

Right now `Sim::pump` appends standard error into `stderr_` and splits it into lines. It turns each "rx " or "tx " line into a `TraceEvent` stamped with `clock_.elapsed()`; `events()` hands those events out and `clearEvents()` empties them. `Sandbox` has `ok()` and `useHere()`. `useHere` sets APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and ZENTROVA_REGISTRY for the current process so a link window can run in-process. `Sim::drop()` sends "drop" and waits up to 3000 ms for a "link dropped" line. `commands(bool raw)` either returns the log lines as they are or unescapes them and strips trailing CR, LF and NUL. If these have no remaining callers, they only cost maintenance. I still need to grep the whole project to confirm that no other test or helper uses them before I delete them.

I am removing them rather than keeping them behind flags, because dead helpers rot quietly. The one trap is standard error. The simulator still runs with `--verbose` and writes its trace there. If I stop reading stderr, the pipe can fill and the simulator may block. So `pump` still calls `readAllStandardError()` and throws the result away, with a comment saying why. `clock_`, `stderr_` and `events_` go, along with their reset in `start` and the `QElapsedTimer` start. `commands()` stays, and it always unescapes and trims the line end, which is what the non-raw path did before. `nonQueries()` depends on it and should keep working unchanged.

Existing tests that use `commands()` and `nonQueries()` should still pass. One test worth keeping is a long verbose simulator run that produces a lot of trace output. It should show the simulator never stalls, which proves stderr is still being drained.